When an icon address delivers something that is not an image (a web page, say, or an SVG where no SVG decoder is installed), loading stops at that row. The user gets an empty error box, and none of the later apps appear. Such an icon should cost only its own row. The error box should name the address, showing the login name but never the password, and say what went wrong. Separately, a very large icon is kept whole for as long as its panel lives, even though only a small part of it can ever be seen. Only the visible part should be kept.

Today a row whose icon address serves data in no known image format gets a null image back from fetchIcon rather than a failure. The AppPanel constructor throws a bare Failure on a null icon. The test that pins this down, iconInNoImageFormatEndsReading, expects one box with empty text, only "One" loaded, and no request ever made for the third row's icon. So one bad icon ends the whole load and tells the user nothing. A truncated PNG already fails, but only with the decoder's own words and no address.

I want data that is no image to fail in fetchIcon itself, as other icon failures do. The message should be the address, then ": the data at this address is no image in a known format". A decoder error should get the same address prefix in front of the decoder's text. Then the per-row handling that iconFailureCostsItsRowOnly already covers should apply, so the bad row is dropped and the rows after it still load. I would rather not keep the null image and patch things up in the panel, because by then the address is gone and the message could not name it. The address must show the login name but not the password. I still need to check whether the loader already shows addresses that way for other failures, or whether this path has to do it. The test will pin it down either way.

The test becomes data-driven and gets a new name. Its rows are a web page, an SVG served with its own route, the web page again behind a user name and password put in front of the host, and a truncated PNG. For the truncated PNG I check only that the text starts with the address and something follows, since the decoder's wording is not mine to fix. The SVG row skips itself when QImageReader lists "svg", because a decoder would then read it as an image. For each row the test should pin down exactly one box, titled "Error", with the critical icon. For the unknown-format rows the text must be exact. The secret must never appear, "One" and "Three" must both load, and the blue icon must be requested exactly once.

The second need is memory. The panel holds the record's icon as decoded, and the pixmap shares that buffer. A label of 60 by 100 centres the image and cuts off whatever overhangs. So a 3001 by 2001 icon costs its full decoded size for nothing. Scaling it down would change what the user sees, and refusing large icons would drop rows that display fine. So I cut the icon to the part the label draws, in the place the label draws it, and store that in the panel's record. Centring has to match the label: each half rounds down on its own. For 3001 by 2001 the kept part therefore starts at 1500 − 30 and 1000 − 50, and it is 60 by 100.

With the icon cut, setAppIcon hands the label only what it shows. Keeping pixels unconverted is still fine for the common formats. Other formats, such as 1-bit, would draw as a mask if kept as they are, so those need Qt's usual conversion. That belongs to the panel and its own tests, which are probably in the other test files.

The new test hugeIconKeepsWhatShows serves a marked huge PNG next to the 48 by 48 red one. It checks that no box appears and both panels exist. It then checks that the first record's icon equals that exact copy of the huge image, and that the label's pixmap is 60 by 100. Finally it checks that the small icon stays whole at 48 by 48. The test needs QImageReader for the SVG skip, and it relies on encoded and markedMiddleImage from the test support code, which I should confirm are reachable from this test.